When the setup program starts on a machine that has no drive C folder, it creates that folder and the prefix folders above it, and leaves them behind for good. Folders made this way should disappear again when nothing gets installed into them. If an installation does go there, its uninstall should remove them, so the machine ends up as it was.

Today PrepareSystemDrive just calls CreateFolders("C:\\") and returns whether it succeeded, so nothing remembers which folders it made. To undo that, callers need the list. I will walk up from ToHostPath("C:\\") with stat, collecting each missing folder and cutting at the last '/', until one exists. Then I make them with mkdir, parents first, treating EEXIST as fine. Each folder I actually made is appended to an optional string as a Windows-style path ending in a backslash, one per line, parents first. That is the same format as a folder log, so the installation can put these folders at the front of its PathLog. The parameter defaults to nullptr so existing callers keep compiling. The result is still FolderExists("C:\\").

The app stores the text. On exit it removes those folders deepest first, which probably only succeeds for folders that are still empty. CInstallation takes the text as folders made before the run. It names the ones that hold the destination at the head of its log, and a failed run's Undo stops at m_logKept so those folders stay with the program. The test should check that the drive-only case yields exactly "C:\\\n", and that an aborted run keeps C. It should also check that the log starts with "C:\\\nC:\\Jig\\\n" and that uninstalling restores the original snapshot.